The formula-compiler header that declares the book-context interface and its writable-book implementation does not follow the project's formatting conventions. Class braces sit on the same line, access specifiers are flush left, and pointer and reference markers bind to the type rather than the name. The same drift runs through the compiler source and its tests. Bring these files in line with the house style so future diffs show only real edits. No behaviour should change.

FormulaBookContext and BookFormulaContext are written in a different style from the rest of the project. The opening brace of each class sits on the class line, and public and private start at column zero. References are written as const std::string& name and BookData& book_. The neighbouring compiler source and its tests share these habits, along with others: same-line anonymous-namespace braces, single-line if and for bodies, and hand-aligned trailing comments. In the tests, some long case initialisers are wrapped while others stay on one line.

I'll reformat mechanically rather than hand-edit. Class and namespace braces go on their own line, access specifiers get a two-space indent, and & and * attach to the name. Loop and if bodies move to their own lines, and trailing comments are realigned. The tests also reorder includes, so strings.h moves after string. Hand-editing would leave the files inconsistent again. The work is formatting only. No signatures change in meaning, and declarations such as FindSheet, ExternSheetEntry and FindDefinedName keep their semantics and their comments verbatim. I need to check that no comment text is altered. The existing compiler tests, byte-for-byte token checks in both BIFF versions, should pass unchanged, and that is the proof that nothing moved.